Several declarations and calls in the date-time header, its implementation, the EXIF/TIFF code and their tests run past the width the rest of the project is wrapped to. Those places should be rewrapped to match the project's usual format, so that diffs stay readable and a formatter run leaves nothing to change.

Right now the declarations of TryEncodeTime and TryEncodeDateTime in the header put more on each line than the rest of the code does. Their parameters are packed so that the lines run long. Judging by where the wrapped lines break, the intended limit is probably 100 columns. The definitions in the implementation file have the same problem, and so do the TExifTag constructor, the TTiffParser constructor and Get16, the lower_bound and stable_sort calls in TExifSection, and the helpers in the test builder. The test file also includes "common/date_time.h" in the middle of the other includes rather than first, which is where the header under test normally goes.

This is purely a layout change. Signatures, parameter order and behaviour all stay as they are. The right approach is to let the formatter decide where lines break and not wrap anything by hand, so every file follows one consistent rule. Header and definition need to wrap identically so the two are easy to compare. No new test is needed. The existing encode, IncMilliSecond and FormatDateTime tests should simply compile and pass unchanged.